When checked_valid_since re-checks the new faces of a result, it always spreads them across the kernel's thread pool whenever the process already runs another thread. For a few cheap planar faces, that costs more than it saves. Pool the checks only when there is enough work to pay for it.

Today checked_valid_since skips faces shared unchanged with vouched-for inputs. It checks the remaining faces on the kernel's thread pool, one analyzer each, provided the process already runs another thread and is not a forked child. Otherwise it falls back to checked_valid(result). The only condition for going parallel is about the process, not about the work. So a result whose new faces are a handful of planes still pays the cost of dispatching to the pool and building analyzers per task, even though checking a plane is cheap. The fix is to also require that the faces are work enough: either some are curved, or there are many planes.

I am adding this rule on top of the existing thread and fork conditions rather than replacing them, because the fork concern still stands. The declaration comment needs rewording to state the added condition. Beyond that, the plane-count threshold and the curved-face test belong in the implementation, which I still need to look at. A test should pin down that a few new planar faces are checked serially, that curved faces or many planes still go to the pool, and that the validity verdict is the same either way.